Exporting the chart as a BMP picture gives no feedback when it works. The dialog shows nothing, and because ".bmp" may be added to the name the user typed, the user cannot tell what file was written or where. A successful save should show a message naming the full path of the picture, in the user's language, the same way other exports do.

Right now actExpBMPExecute calls ShowMessageHint only when the error string is non-empty. It then shows PictureFailedText, so a successful save is silent. The tests pin that silence: bmp_readsBackAsThePictureOfTheChart checks that FMessages is empty after the save. That is the gap. The name the user typed can gain the extension on the way to disk, and nothing tells them the final name. I'll make the hint unconditional. It picks a new saved-text helper on success and the existing failure text otherwise, and it is declared next to PictureFailedText in the header so tests can build the expected string. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so the message shows a complete, platform-style location. The text has an English default plus cases for 2052 and 1028. While in there, I'll also guard the replot with a null check on view.

The tests should pin the exact message for language 1033 with the absolute path of "chart.bmp". That matters in the main-window path too, where actExpBMP is triggered after choosing "chart" with no extension. They should also check that the part after the first newline is exactly the native-separator path. Afterwards I'll clear FMessages so the later print checks are not confused.